Grouping files by name and size, for example to find likely duplicates, currently means decoding every entry in full, stored name, path, size and date columns included, even though only each file's number, size and whole name are needed. Reading a list restricted to a chosen set of files has the same cost. Both should skip work they don't need while still rejecting damaged blocks exactly as the full reading does.

Today BlockDecoder::each builds a whole Record for every entry. It reads the stored name, path and size texts from meta_ and works out the date before handing the record to take. A caller that wants only some files, or only the number, size and name of each file, still pays for all of that. I'll give each an optional pointer to a predicate. When the predicate declines a file, its stored columns are skipped rather than made. Folders are always passed through, since they carry no stored columns anyway. I'll also add a separate eachFile that walks the meta, names, sizes and times columns and hands over the number, the byte count and a string_view of the whole name, but only for files whose size is known. I prefer this to a flag inside each because it never builds a Record at all.

Both paths still have to keep every column in its place. That means reading each modified-time varint, and consuming the stored texts through a shared skipStored. That helper fails when dateMode is nonzero but the file has no time. Both paths must also keep the out-of-order check, the folder-flag check and the trailing atEnd checks. Segment will need readFiles and scanFiles built on a common block walker. A test should check that eachFile matches the full decoding and that lastFile ends at 12. It should check that a filter for even numbers gives the even files plus every folder. It should also check that every cut of a block throws Damaged.